Each benchmark program carries its own copy of the code that turns TARVO_TEST_PG into PostgreSQL connection settings. Several also carry their own helper for dropping the scratch database and their own median helpers. The copies are almost identical and can drift apart. The benchmarks should share one implementation, so a fix to how the environment variable is read applies to all of them at once.

The report benchmark has a file-local pgSettings(database) that begins with 127.0.0.1 and user postgres. It splits TARVO_TEST_PG on spaces, reads host, port, user and password, and then sets the database name that was passed in. The import, document and grid benchmarks each hold a near-copy that takes no argument and builds a pid-suffixed database name itself. The document and grid benchmarks also each define a dropPg, and the import and grid benchmarks define the same median. The only real difference between the copies is the database name. So the shared version should take the name as a parameter, which is what the report benchmark's copy already does, and each caller builds its own name. The alternative is a prefix-based helper, but the report benchmark uses a user-supplied name and would not fit it.

I am moving pgSettings, dropPg and median into a Bench namespace in a shared header, BenchSupport.h, and its source. In this file that means deleting the local function, including the header and calling Bench::pgSettings. The key parsing has to stay exactly as it is now: keys are compared case-insensitively and split at the first '='. The build files probably need the new source linked into every benchmark target, and that still needs checking. To confirm behaviour is unchanged, I will run each benchmark against both engines and check that the PostgreSQL scratch database is still dropped at the end.